The JSON byte-level helpers are buried inside jsonio's detail namespace. These include skipping whitespace and plain string runs, digit and space tests, writing a string as JSON, UTF-8 sequence length, UTF-8 append, hex digit values and the U+FFFD replacement. Other code, such as log line encoding, needs them but has to reach into jsonio internals to get them. The hex digit table and the replacement code point are also each defined locally in more than one file. We want these primitives to be usable and defined once, with jsonio's behaviour unchanged.

Right now this decoder file includes jsonio/scan.h and calls HexValue, SkipPlain with kQuoteBackslash and kControlHigh, Utf8SequenceLength and AppendUtf8 from jsonio::detail. It also defines its own kReplacement = 0xFFFD. AppendString in jsonio keeps a private kHex table as well. The scanning primitives are JSON-specific, while the UTF-8 and hex pieces are not JSON at all. So I am splitting them into two libraries: a jsontext one (scan.h with skipPlain, skipSpace, isDigit, isSpace and the mask constants, plus appendString) and a utf8 one (sequenceLength, append, hexValue, kReplacement, kHexDigits). Making scan.h public under jsonio would still tie every user to jsonio, and putting UTF-8 handling under jsontext would mislabel it.

In this file the work is mechanical. I swap the include, drop the local kReplacement and qualify each call: utf8::hexValue in Hex4, jsontext::skipPlain with the jsontext masks in AppendUnquoted, and utf8::sequenceLength, utf8::append and utf8::kReplacement for the repair and surrogate paths. The logic stays as it is. Hex4 still checks that four bytes remain before `end`. An unpaired high surrogate still becomes U+FFFD. A paired one still advances p by 6. Invalid bytes still get one replacement each, with p advanced by one. The checker and decoder files need the same renames, and appendString moves into namespace jsontext. Callers of the old jsonio::AppendString still need a look, and so does the build setup for the new libraries.

Tests should show that decoding output does not change for both validUtf8 true and false. Cases to cover are escaped surrogate pairs, a lone high surrogate, a `\u` escape cut short near the end of the body, and invalid UTF-8 bytes turning into U+FFFD. Encoding should still produce lowercase `\u00XX` escapes for control bytes and for '<', '>' and '&'.